The diagnostic upload entry points sit in the global namespace, while the client-identifier helper sits in a generic `diagnostics` namespace. The upload header also refers to the HTTP task as `platform::HttpTask`. The upload module's public names should live together under one clear namespace. Callers should name them explicitly so they cannot clash with the report-side code, and the header should use the networking types' current namespace.

Right now this header declares `DiagnosticUpload` and `DiagnosticReportStatus` at global scope, with `DiagnosticUpload` returning `std::shared_ptr<platform::HttpTask>`. `currentClientId` is the only name inside `namespace diagnostics`. The implementation file qualifies the service helpers as `diagnostics::ReportingService`, `diagnostics::uploadArchive` and so on. The split is arbitrary, and the global names can collide with the report side, which is getting its own `diagnostic_report` namespace. I'm wrapping the whole header in `diagnostic_upload`, which absorbs `currentClientId` and drops the inner `diagnostics` block. I'm doing that rather than moving the two entry points into `diagnostics`, because that name is too broad and would blur upload and report code. The HTTP types now come from `network::`, so the return type follows that, along with the re-indented parameter alignment.

Other places need to change with this. The implementation file opens the same namespace and drops its `diagnostics::` qualifiers. The uploader source is renamed to match, and its UTF-8 helpers come from `text::`. The window controller and the default run environment call `diagnostic_upload::DiagnosticUpload`, `DiagnosticReportStatus` and `currentClientId` by their qualified names. I'll grep for any remaining unqualified or `diagnostics::` references. Behaviour is unchanged, so a build plus the existing upload tests is enough. Those tests should still show that the task is returned, and that nothing is returned when there is no address.